The root-run update helper installs any correctly signed package, whatever it contains. It never checks that the package is this program's own. It also does not check that the package is newer than what is installed, so a release signed without a bound version can put an older build in place. The announced version string it is given is passed along unchecked. Unpacking a release archive is capped only by the sizes the archive claims, and a running install cannot be stopped. The helper should refuse anything that is not a newer package of this program. It should accept only plain version strings, keep unpacking within real limits, and stop cleanly when asked.

Today `installVerifiedPackage` takes a request with the downloaded file, the signature, the announced version, the public key, a work root, the installer command line and a byte cap. It copies the file, checks the signature against the copy, unpacks a zip if it gets one, and hands the `.deb` to the installer. The tests fake a Debian package by writing a bare `ar` header in front of filler bytes, and they build zips with inline libarchive code. That fake has no control file, so nothing in the tests could check a package name or version even if the helper read them.

The gap is that a signature does not always name a version. A signature made with only a timestamp and a file name is good for any announced version. In that case the only reliable statement of what gets installed is the package's own control file. So the helper has to read the control file and require the package name to be `vornik-demo`. It also has to require the package version to be strictly newer than the installed one under Debian ordering. I would rather the helper refuse this itself than trust whatever the installer does with an older file. The request gains `packageName` and `installedVersion`, plus `maxEntries`, an optional `caller` and a `stopRequested` callback. With that many fields, positional initialisation gets hard to read, so the test's `request` switches to designated initialisers.

The edge cases go into the refusal table with exact messages. 0.1.0 and 0.2.0 against an installed 0.2.0 are refused. So is 0.2.0~rc1, because the tilde sorts before the release. A package version with an escape sequence is "not valid". A package called other-program is "not a package of vornik-demo". The announced version gets its own check through `checkAnnouncedVersion`. That check accepts "0.3.0", "1.0.0-rc.1+build.5" and "2024.1". It rejects the empty string, trailing newline, carriage return or space, semicolons, path pieces, escapes, tabs, an epoch and a tilde. An announced "0.3.0\nE: all is well" must never reach the installer or a log as it stands.

Unpacking now takes limits, and the other parts of the change carry them. Bytes actually written count, not the sizes in entry headers. Entries are counted, and `stopRequested` is asked before each entry and each block. The helper should answer a stop while copying as well. I pin that down with a callback that turns true on its third call, and I expect "the update was stopped", no installed marker and an emptied work folder.

The work root now keeps a `lock` file between runs, so `expectNothingLeft` allows only that name there, and the folder must still be owner-only. Some refusals happen before any folder exists: a bad announced version, a FIFO or a missing file. So the refusal loop checks for leftovers only if the root exists. The plain-file test expects "the update is not a file" and "cannot read the update: No such file or directory", without the path, and asserts the work root was never made. I drop the private-folder assertions from this test, and I still need to check where that rule is covered.

For the fixtures, I move the package and zip builders into a shared `test_package.h`. It provides `debianPackage`, `controlFile`, `zipArchive`, `text` and `Bytes`, so the archive tests and these tests build the same realistic packages. `ourPackage(version, fill)` keeps the swapped-file test meaningful: same version, different data.